Every script save asks the file system again for the longest file name its folder takes, even though that answer belongs to the script root and stays the same until the roots are opened again. I want the answer kept per script root and asked for again only after the roots are reopened. Overlong names must still fail at save time with the same name-too-long error.

Right now SaveScript calls fpathconf with _PC_NAME_MAX on the folder's descriptor each time, then rejects a fileName longer than a positive result. It marks the script stored and returns a write failure naming ENAMETOOLONG. The limit describes the root's file system, so asking on every save is wasted work, probably noticeable when a batch saves many scripts. I'll add a longestNames_ map, keyed by dsScriptType, next to roots_ in the class. SaveScript fills it on the first save for a type and reads it after that. OpenScriptRoots erases the entry whenever it stores a new root descriptor, so a reopened root, which may sit on another file system, gets asked again.

One edge case is a subfolder on its own mount that takes shorter names than its root. The cached root value misses it, but creating the temporary file there fails at once, so I accept that and say so in the comment. A non-positive result from fpathconf is cached too and keeps skipping the check until the roots reopen. A test should pin down that an overlong name still fails with the name-too-long message and gets marked stored. It should also check that reopening the roots clears the cached limit.